Several dumps of the same copy-protected disk can disagree sector by sector. Today the tool reads and lists only a single image, one disk at a time. Users want to pass several images with --merge and have every known disk in them combined into one account of the disk. The listing should show which dump came from which image and disk. It should show the merged files the same way as a single disk's files, and it should mark sectors the dumps disagree on, in both text and JSON.

The listing code has two entry points. listDisk prints one disk's account, and endListing ends the JSON output for one image. Nothing prints an account built from several sources. I'm adding a listMerge beside them, taking the format, the images, the disk numbers, the dump count, the merged account and the status. For JSON it hands off to listMergeJson. For text it prints one line per dump: its 1-based number, its disk number within its image (both right-aligned to kDiskNumberWidth), then the image name. After that comes a "merge of N dump(s)" line, and then each merged file goes through the existing listFile, so single-disk and merged listings stay alike. With zero dumps I return after the dump lines and print no merge line. The JSON side reports best as null in that case.

The merge brings a new state, FileState::kContested. Its word is wider than kStateWidth, so the padded state runs straight into the CRC column. For contested files only, I add one space before the CRC so the two stay apart. Other non-whole states get an empty string, and whole files keep their own format, so their output is unchanged. A test should pin down the text format: dump lines, the singular and plural wording, a contested row with its extra space, and an unchanged whole row. It should also pin the empty-merge case.